The commit benchmark measures the wrong thing. Today it times raw page-manager commits that each change 100 bytes of one of 100 pages, with flushing on and off, against a SQLite table updated the same way in DELETE journal mode. A real durable commit is one log-shaped row posted through the table component, with its indexes and an autoincrement key, and the benchmark should time that. It should compare against SQLite with synchronous FULL in both DELETE and WAL modes, report the flushes each commit really makes, and state the ratio targets it is judged by.

Right now the benchmark builds a database by hand at the page-manager level. It creates the system directory, the active-sessions and table-list files, and 100 table-record pages. Then it loops: fetch a page, overwrite 100 bytes at a shifting offset, mark it modified, release it, and call `Commit(0)`. It runs this once with `SyncOnCommit` on and once off. SQLite gets a matching `UPDATE` of a 100-byte blob on a page_size 4096, DELETE-journal table, at synchronous FULL or OFF. The numbers it produces describe the page manager in isolation. They do not describe what a user waits for when posting a QSO row, which also runs through record layout, the autoincrement field and two index updates. The "flush off" line says little about durability, which is the thing we care about.

What I want is a benchmark of the durable single-row commit as the application sees it. I'll open a `TVLMDatabase` with `SilentMode`, create a table shaped like the log table, and set its fields. QsoID is autoinc, then Call, Freq and Mode as strings, and Notes at 255, with a primary index on QsoID and a non-unique index on Call. Each commit is then `Append`, set fields, `Post`. The SQLite side gets the same schema: INTEGER PRIMARY KEY AUTOINCREMENT, an index on Call, and one prepared INSERT per row. It runs twice, once with journal_mode DELETE and once with WAL, both at synchronous FULL, because WAL is the mode a real competitor would use. The call value varies per row, in the form `K<i%10>X<i>`, so the Call index has varied keys to insert rather than one repeated value.

I'm dropping the flush-off comparison. It isn't the goal here, and keeping it would double the run time for a number nobody acts on. To make the flush cost visible instead, I'll read the file layer's `qv::FileSyncCount()` before and after the timed loop and print syncs per commit. That count shows directly whether a commit costs the flushes we expect. The page-manager test in the other file is moving to a model where a commit flushes the journal and then the database once, and this number is the benchmark-side check of that.

Both sides do 20 warm-up inserts before the clock starts, so file creation, first allocation and cache fill don't land in the timing. The warm-up rows use negative indexes so their calls don't collide with the timed rows. The default count drops from 10,000 to 1,000, because a durable fdatasync-bound insert is much slower than the old in-place page write. The usage text changes to COMMITS.

The temp folder handling, the `mkdtemp`/`remove_all` boilerplate and the try/catch all repeat across benchmarks. I'll move to the shared bench helpers instead: `RunInBenchFolder`, `Seconds`, and a `SqliteFile` base class providing `Exec`, `Prepare` and `Fail`. I still need to check that those helpers exist with these signatures and that `RunInBenchFolder` returns main's exit code and reports exceptions. The `Lite` destructor finalizes its statement before the base closes the connection, which is the order SQLite requires. The SQLite insert checks for `SQLITE_DONE` and fails loudly on anything else.

The output prints microseconds per commit for all three lines, and flushes per commit for the engine only. It ends with the engine/DELETE and engine/WAL ratios beside their goals of at most 0.5 and at most 1.3, so a run reads as pass or fail at a glance. This is a benchmark, not a test, so nothing asserts. The sanity I rely on is the flushes-per-commit figure matching the page-manager test's expectation for a single-user commit.